A skin file's record chain can point many records at the same data block, and each record gets its own copy. A tiny SKINDATA.SK2 can therefore grow into far more memory than the entry holds. It can also carry thousands of bitmap records, or bitmaps whose headers declare huge sizes, which the skin then tries to build. Loading such a file should fail with the usual skin format error. The temporary file should still be removed afterwards. Ordinary skins, including ones where a few records share a small block, must keep loading.

Today the record parser walks the chain in SKINDATA.SK2. It already refuses chains that loop, records that point outside the data, and headers that are too short. Each record carries an offset and a size into the data area, and the parser copies that range into the record. Nothing stops two records from naming the same range. The copied total is therefore bounded only by the number of records times the largest block, not by the size of the entry. Bitmap records add a second cost on top of that copying. Their data is a BMP image whose header declares a width and a height. Decoding it later allocates for that many pixels, whatever is actually stored.

I want two separate limits. The first goes in the parser. It keeps a running total of the bytes it copies into records and throws ESkinFormatError once that total exceeds what the entry holds. Refusing any overlap outright looks simpler, but some skins may share small blocks. A budget tied to the entry size allows that sharing and still bounds the memory to the input.

The second limit is a bitmap budget in its own header, format/SkinBitmapBudget.h. CheckSkinBitmapBudget runs over the parsed records and counts only bitmap records; integer and string records are ignored. It refuses more than kMaxSkinBitmaps of them. It also sums DeclaredBitmapPixels for each bitmap and refuses once the sum passes a pixel cap. DeclaredBitmapPixels reads only the 54-byte file and info header, so a header with no pixels behind it still reports its declared size. Anything that is not a bitmap reports 0. A negative height means a top-down image, so the height's absolute value must count, or a top-down bitmap would slip past the cap. Separating this from the parser lets me test the budget against plain record vectors.

The archive loader has to call the budget after parsing, on the same path that raises format errors. That way the existing cleanup still removes the temporary file on failure. I still need to check that the loader's error handling wraps the budget check as well as the parse. Many small shared bitmaps slip past the byte budget, since each copy is tiny, so only the count limit catches that case. That is why the load test builds kMaxSkinBitmaps + 1 bitmap records that all share one "BM" block.

For the parser test, I write eight string records with a 4096-byte first record. Then I point records 2 to 7 at record 1's one-byte block, which must parse. Pointing records 1 to 7 at the 4096-byte block must throw, because seven copies of it exceed the entry. The copy moves the 8 bytes at kDataOffsetOffset, offset and size together, so each redirected record stays consistent.

For the budget, the cases set the boundaries. Exactly kMaxSkinBitmaps small bitmaps pass and one more fails, which pins the count as an inclusive maximum. Two 2048 by 2048 bitmaps pass when both are given as height -2048, while five at 2048 by 2048 fail. That pins the pixel cap between those totals and checks that top-down heights are counted by their magnitude. Each case appends an integer record to show that non-bitmaps are not counted. DeclaredBitmapPixels on a non-bitmap must return 0. The load test must show both the thrown error and that the temporary file is gone.